Every pad today does the same thing when it is triggered: it starts, or starts again, and keeps playing until it ends or is stopped. Operators also want a toggle pad, where a second press fades the sound out and the next press starts it again. They want a hold pad that sounds only while its key or button is held down and fades out on release. Key auto-repeat must not restart a held pad. They also want pads in a group, where starting one fades out the others. Without these, sustained beds and mutually exclusive cues need manual stops.

Right now a pad only knows about being pressed. The board turns a key press, such as Q for pad 1, or a click on a play button into a press on the model, and the model starts the clip from the top. Nothing listens for the key or button going back up. So a pad cannot sound "while held", and a second press cannot mean "stop". Each pad also plays on its own, with no idea that another pad should give way to it.

What is missing is a release path and a per-pad mode that decides what press and release mean. I'll store the mode, the group number and the fade-out length as pad extensions, reached through setExtension with the padfields names. That way they are saved with the pad like its other settings, rather than living as separate board state. A restart pad keeps today's behaviour. On a toggle pad, a press on a sounding pad fades it out and a press on a stopped pad starts it. A hold pad starts on press and fades on release. A release does nothing on any pad that isn't a hold pad. That keeps every new release source harmless for existing pads: the MIDI Note Off, a controller let go, the OSC release, the panel's "release" message and a hotkey or portal Deactivated.

The fade on release or on a toggle's second press should use the pad's own fade-out, with 0.3 s as the default. That is why the model test sets a 100 ms fade-out on the hold pad and expects silence about 100 ms after release. It expects about 300 ms on the toggle pad, which uses the default. For groups, when a pad starts, the other pads sounding in its group fade out over the starter's fade-out, not their own. The engine side will handle this as a crossfade so there is no gap. Pads outside the group are left alone, and the starter itself must not be marked fading.

The awkward edge is key auto-repeat. Qt delivers repeats as release-and-press pairs with the autorepeat flag set. If I treat those as real events, a hold pad fades and restarts many times a second. So the board has to ignore any key event flagged as a repeat, in both directions. Only the final non-repeat release lets the pad go. Focus matters too: the keys already work while a play button has focus, and that should stay true for release. The mouse path needs the play button's press and release rather than its click. Otherwise a hold pad would only start when the button comes up.

The model test drives audio directly. Each heard() call pulls one block of 512 frames at 48000 Hz, which the test counts as about 10 ms. A small helper counts milliseconds until the output falls silent, and the tests compare that to the fade length within 25 ms. The toggle section checks the whole cycle: start, fade to stopped, start again, and a release that does nothing. The hold section checks that the sound stays up across 40 blocks while held, then fades once released. The group section puts pads 1 and 2 in group 3 and starts one, then the other. Only the first should be fading, and after 12 more blocks it should be stopped while the second plays.

The board test should show the window and make it active so that key events reach the board. It presses Q on a 3 s hold pad, waits 300 ms, then fires five repeat pairs. The position must still be at least 250 ms, showing that nothing restarted, and the pad must not be fading. A real key release then starts the fade, and the pad must stop within two seconds. A mouse press and release on play button 1 should do the same.